Some names in the terminal logic read badly. The call that adds a typed digit to the PIN is called `Digito`, which is also the name of a key action (`TerminalLogica::Accion::Digito`). Calls like `logica->Digito(...)` therefore read like a noun, not an action. The static helpers for key mapping and the day's texts, and the tick methods of the blink and the scrolling band, use capitalised names unlike the project's other lower-camel methods. Rename these so each call says what it does, keeping behaviour the same. Update every caller, including the tests.

`TerminalLogica` has a method `Digito(const QString&)`. It appends the digit to `pin_` only while `pin_` is shorter than `kLargoPin`, then calls `mostrarPinActual`. The `Accion` enum that `AccionDeTecla` returns also has a value `Digito`. In `FormKeyUp` this gives `case TerminalLogica::Accion::Digito: logica_->Digito(digito);`, which reads poorly. The same clash shows up in every test that types a PIN. The method is a command, so I want a verb name: `agregarDigito`. Then the enum value and the method no longer share a word.

The other names are about consistency. Private helpers like `mostrarPinActual`, `marcarUnPaso` and `marcarDosPasos` already use lower camel case. `AccionDeTecla`, `TextosDelDia`, `Parpadeo::Tick` and `DesplazamientoMensajes::Tick` are capitalised. I'll lower-case their first letter to `accionDeTecla`, `textosDelDia` and `tick`. I'm leaving `Limpiar`, `LimpiarPin`, `Marcar`, `Pin`, `X`, `Indice`, `Iniciar` and the rest alone this time. Renaming all of them would touch far more call sites for little gain. This keeps the change to the names that actually confuse a reader.

I could have renamed the enum value instead, say to `Accion::Tecleo`. But the enum values describe what a key does (`Nada`, `Digito`, `Limpiar`), and `Digito` is the right word for that. The method is the part that lacks a verb. An overload or an alias with the old name would keep old callers compiling, but it would leave both spellings in use. The callers are all inside the project, so a plain rename is cleaner.

Nothing in the bodies changes. `agregarDigito` still stops at `kLargoPin` and still updates the view. `accionDeTecla` still maps `Qt::Key_0` to `Qt::Key_9` to digits and takes the keypad modifier into account. `Parpadeo::tick` still increments `contador_` and returns true when the blink ends. `DesplazamientoMensajes::tick` still moves `x_` by `kPaso` and returns the current text. The header comments next to the declarations still apply; I'll only realign the trailing comments after the longer `agregarDigito` name.

Every caller has to follow, and the compiler will catch any I miss. In the main form, `eventFilter` uses `accionDeTecla`, `FormKeyUp` and `btn0Click` use `agregarDigito`, `tmrErrorTimer` uses `parpadeo_.tick`, `CargarMensajes` uses `textosDelDia` and `tmrMensajesRotativosTimer` uses `desplazamiento_.tick`. A test helper that types a PIN with `logica.Digito` before calling `Marcar` needs the new name too. In the logic test file, the callers are `marcarCon`, `digitsStopAtFifteen`, `pinShowsAsterisksOrDigits`, `keyTable`, `markNotStoredEmptiesThePin`, `blinkTicks`, `bandScrollsAndWraps` and `bandEmptyTextsPause`. I should also search for any other uses, such as a separate test of the day's texts that might call `TextosDelDia`, and fix those before building.

The existing tests should pass unchanged apart from the names, since they already pin down the behaviour. Typing sixteen digits still leaves fifteen. The PIN shows as asterisks unless `MostrarNumeros` is set. `keyTable` checks each key's action and digit. The blink ends on the ninth tick, and a second message shares the ticks left over from the first, so three more ticks pass before the one that ends it. The band starts at x 353, moves 7 px per tick and needs 55 ticks for a 30 px text. With empty texts the band pauses for 51 ticks. If all of these still pass after the rename, it is purely a rename.